The TEI reader takes in a file in pieces. Nothing checks that a piece of markup is read whole when the end of the first piece (the first 64 KiB) falls in the middle of it. That markup can be an entity, a character reference, a CDATA section, a comment, a tag whose quoted attribute value holds '>', or a multi-byte UTF-8 character. Each should give the same text, with no damage reported, wherever the cut falls. Separately, the import summary prints "2 '<' that begins no tag", which reads badly with a count in front. It should say "'<' signs that begin no tag".

The reader works over a buffer with a position, `buffer_` and `pos_`, and calls `ensure(n)` before it looks ahead. At a '<' it asks for two bytes. If it cannot get them, or if the next byte is neither '/' nor a name start (and no other construct matched), it reports the damage kind "'<' that begins no tag" and falls back to `one_byte_text()`. The summary puts a count in front of that kind, giving "  damaged markup:  2 '<' that begins no tag". That is ungrammatical, so I am changing the kind string in the reader to "'<' signs that begin no tag". The expectation in the damage-counting test has to change with it. I should probably search for any other place that matches on the old text.

The larger gap is the read boundary. Every look-ahead in the reader (for `&...;`, `&#x...;`, `<![CDATA[`, `<!--`, quoted attribute values, UTF-8 continuation bytes) depends on `ensure` refilling correctly when markup runs past what has been read. The existing tests use small files, so they never reach a refill. I want a test that places each construct so the boundary falls at every byte offset within it. Going through the whole import command would only give the written output and the summary text. So I am calling the format directly: `format_from_name("tei")`, a `text_input` on the file, and `reader_options` inside a `reader_input`. A small sink derived from `collecting_sink` records each `damaged` call as kind plus line. That lets me assert exact entries and an empty damage list per case.

The layout is fixed arithmetic. There is a head that opens a comment, a run of '-' padding, and a tail that closes the comment and opens an entry up to the `<quote>`. The padding length is `first_read - cut - head.size() - before.size()`, so the markup starts `cut` bytes before the 64 KiB mark. `cut` runs from 0 to `markup.size()` inclusive. That covers both ends: markup that starts exactly at the boundary, and markup that ends exactly at it. The expected translation checks the decoding, not just the absence of complaints. "&amp;" gives '&', and the hex reference gives the three-byte UTF-8 smiley. "c]]]]>d" shows that only the final "]]>" ends the CDATA. A '>' inside `rend="x>"` must not close the tag, the comment must vanish, and "été" must pass through byte for byte.

If any case fails, the fault is in how the matching construct calls `ensure` or holds its position across a refill, and that is where to look. The test names the markup and cut in `SCOPED_TRACE` so a failure says exactly which one.